The receipt entry API takes its layout as an enum nested in ReceiptEntry (GridLayout, OneItemLayout), and callers select new versus change mode by assigning bare integers (0 and 1) to an EditMode field. That is hard to read and easy to get wrong: nothing stops a caller passing any int as the mode. The layout and edit mode should be distinct, scoped, named types usable by every caller. These benchmarks, the test helpers and the UI tests should use those names, so call sites read clearly and the compiler rejects stray values.

Today every lookup benchmark in this file builds a ReceiptEntry with ReceiptEntry::GridLayout and CurrentAccountSettings. Elsewhere, tests pick between GridLayout and OneItemLayout, and they set the mode by writing e.EditMode = 0 for a new receipt or 1 for a change. The integers carry no meaning at the call site. A frame's setEditMode(0) reads the same way. Nothing in the type system ties a mode value to the two states the code actually handles.

I'm pulling both concepts out into scoped enums at namespace level: EntryLayout with Grid and OneItem, and EditMode with New and Change. Scoped enums keep the names from leaking and block implicit conversion from int, so a stray 2 or a mixed-up argument becomes a compile error. I'm not keeping the nested enum alongside the new one. Aliasing would leave two spellings in use. Since this change already touches every caller, a single clean name is better. The field also moves from EditMode to editMode, because the type now owns the name EditMode and the member can't share it.

This file only needs the constructor argument changed from ReceiptEntry::GridLayout to EntryLayout::Grid. ReceiptEntry::kLookupPage stays nested and is used unchanged, as are LookupStudents, LookupFeeItem, StudentById, FillCombos and ResetOrLoadReceipt. The benchmark bodies and their ranges don't change, so the timings remain comparable with earlier runs.

Other callers need matching edits. The save benchmark and the SMS test need them, including the ternary that alternates OneItem and Grid. The NewReceipt helper has to set editMode to EditMode::New. The pay-date and save tests move to EditMode::Change where they previously used 1. The UI test helpers call setEditMode(EditMode::New), and saveReceiptOf now takes an EntryLayout and compares against EntryLayout::OneItem. ReceiptEntryFrame::setEditMode and OneItemReceiptFrame must accept the new type. Any code inside the entry class that compares the mode to 0 or 1 needs a look to make sure the mapping is New = 0 and Change = 1, as the tests imply. Any persisted or serialized use of the integer would also need checking.

This is a pure rename with no intended behavior change. The existing tests should pin down the mapping. The save tests check that a new receipt gets SK-20190430-0001. The edit tests reload a receipt by id in Change mode and rewrite its lines. The pay-date test re-saves a receipt unchanged. If the mapping were wrong, those would fail. A clean build of the benchmarks and tests confirms no caller still uses the old names.